The statistics figures "Peniaze v obehu" and "Záložná hodnota" are summed only in whole crowns, and they always show " Sk". A store kept in a currency with cents therefore loses the fractional part and shows the wrong unit. The figures should be exact to the cent and shown in the store's own currency, in both the window and the admin stats output.

Right now the statistics header offers moneyInCirculation and pledgeValue for these figures. Both return qint64 whole crowns. Under them, sumWhere adds each record with asInteger through Values::addCrowns, and the callers format the result with crownsText, which hard-codes " Sk". In a store whose currency has cents, each AMOUNT or SUMA1 gets cut to an integer before it is added. The unit is also wrong. I want the sum to be a Money, built from the stored float with Money::fromStored in the table store's currency. Then rounding follows the same rule everywhere, and the result can print itself with withUnit(currency).

I'll add circulation and pledge, both returning Money, and make sumWhere return Money. I'll keep the old qint64 functions as thin wrappers that give cents()/100, since other callers may still want crowns, and mark them as crown-store only. TForm10 and adminStats switch to the new functions and withUnit. The label's width sample needs room for ",99" too. IncomeExpense and PersonFigures should read amounts through fromStored in the same way, so all totals round alike. Tests should pin down that fractional amounts sum without loss, that a crown store gives the same totals as before, and that the paid/forfeited filters behave as they did.